The neutral text reader is too lenient about two kinds of damaged input. A NURBS curve is accepted when one of its knot multiplicities exceeds degree + 1, or a knot value repeats, as long as the multiplicities still add up to the expected total. An edge is accepted even when its start or end vertex does not include it in that vertex's list of edges. Such files describe invalid splines or broken topology, and they should be refused with the usual "file: JSON pointer: reason" message that names the exact spot. A legal inner multiplicity of degree + 1 must still be read.

The reader checks a spline's knot vector, but probably only in aggregate: the count against the number of control points and degree, and the sum of the multiplicities against count + degree + 1. Each bad case I plan to test is a quadratic with six control points whose multiplicities sum to nine, which is the correct total. {4, 1, 4}, {2, 4, 3} and the repeated knot {0, 0.5, 0.5, 1} with {3, 2, 1, 3} all satisfy the total, and I expect all of them to get through today. I need to read the current knot check to confirm how far it goes. I also need to check whether vertex edge lists are compared with the edges at all, or only read and stored.

For the knots I want two separate local checks. Every multiplicity must lie in 1 .. degree + 1. The knot values must strictly rise. Each refusal should point at the field that is at fault: a bad multiplicity at the curve's "/mults", and a repeated knot at "/knots". I considered folding duplicate knots together by adding their multiplicities, which would be more forgiving. But the writer never emits a knot twice, so a duplicate means damage, and merging would only hide it. Rejecting the whole curve because the sum cannot be trusted is also the wrong answer, because it would not tell the user which field is broken.

An inner multiplicity of exactly degree + 1 is a legal clamped break in the curve and has to keep reading. That is the boundary the new check must not overshoot, so the accepted case uses {3, 3, 3} on a quadratic. The end multiplicities follow the same upper bound, which is why {4, 1, 4} is refused even though clamped ends commonly sit at degree + 1.

For the topology, each edge's start and end vertex must list the edge's id. I attach the refusal to the edge, at "/edges/N/start" or "/edges/N/end", and not to the vertex's "edges" array. The edge is the thing whose reference fails, and this makes the report stable no matter which side got corrupted. Rebuilding the vertex lists from the edges would be another option, but that silently repairs a file the reader is supposed to judge. I should keep the check to edges whose ends are numbers. Open edges with distinct ends are the clean case. A closed edge whose start and end are the same vertex only needs one listing, and the check should probably treat it with care so that it does not report the same vertex twice. I also need to look at whether the reverse direction, a vertex listing an edge that does not name it, is already refused elsewhere.

The test starts from the document written for richModel(). It picks the first curve that has a "count" field, which is the NURBS form, and the first edge whose numeric start and end differ. It asserts that both exist. It overwrites that curve with a quadratic over knots 0, 0.5, 1. For the topology cases it erases the edge's id from the list of the vertex at index id − 1, which relies on vertex ids being one-based positions. Each case is run through readNeutralText. A case that is expected to read must not throw. A case that is expected to fail must throw NeutralDocumentError, and its message must begin with "damaged.json: ", then the pointer, then the reason.

Messages are compared by prefix so that the reader can append detail, such as the offending value, without breaking the test. The pointer and the reason phrase together are what the test pins down.